When a screen-saver host starts the saver, one copy per screen, every copy after the first finds the single-instance lock held and quits. That leaves screens blank. The saver should run on every screen, and the preview should not take the lock at all. Only one copy may write the settings, selection and places files at exit, so copies do not overwrite each other's changes or the application's.

Today `claimInstance` always calls `platform::claimSingleInstance`, whatever the mode. A second start gets `HeldElsewhere`, and `run` returns 0. That rule is right for the application and the editor's launch, but it kills the extra saver copies, and it makes even the preview claim the instance. `shutDown` saves the shared files for every run except the preview. So if I simply stopped the saver from claiming, parallel copies would each write their settings and places at exit and clobber each other. The lock must therefore also decide who writes.

I'll put the mode's rule and the save decision as small pure functions in the run-mode header. `parseRunMode` is already there, so they can be unit-tested. The three rules are:
- Alone: claim, and end if another run holds the instance.
- IfFree: try to claim without the bring-to-front behaviour, but run either way.
- None: claim nothing.

`claimInstance` needs the command line, because it probably runs before `startUp` sets `d.runMode`, so it parses the mode itself. It records the result in a new `holdsInstance` field in `DriverState`. A `Refused` lock still ends the start for every mode that claims. `shutDown` saves only when the run is not the preview and holds the instance, and it logs why when it skips for a run other than the preview. `tryClaimSingleInstance` still needs a look on each platform. Tests should pin the mapping from mode to rule and the full truth table for saving.